When a level type's Max variable holds a smaller value than its Min variable (for example LinearLevelMax below LinearLevelMin), the limits computed for the X column (LinTypeX_00) come out inverted: the maximum lands below the minimum, so every value is out of range. The X column should always reach a tenth of the span above the larger end of the pair and below the smaller end, whichever variable holds which. The sequence of reads of the Max and Min variables from the host should stay the same as today, because that trace is observable.

Today xAxisLimits picks the Max/Min pair for the level type through xAxisSources, and axisSpan returns the absolute distance between them. It tests Max against Min, then reads both again, Max first, for the difference. The upper limit is then a fresh read of Max plus a tenth of the span, and the lower limit is a fresh read of Min minus a tenth. The span is correct either way round, but which end gets which limit is tied to the variable names, not to the values. Take Max at 0 and Min at 10: the span is 10, the maximum becomes 1 and the minimum becomes 9. The limits cross.

I want the upper limit built on the larger end and the lower limit on the smaller end. The obvious fix is to take max and min of two fresh reads. That adds host reads, though, and the read order here is deliberate: each operand is read when it is used, and the comments document it. So instead I let axisSpan hand back the two values it read for the difference along with the width, in a small Span struct. Each limit keeps its one trailing read of its own end, Max for the maximum and Min for the minimum. It weighs that read against the other end as read for the span, using std::max for the upper limit and std::min for the lower. That keeps the read count and order the same and only changes the arithmetic. Since the new struct wants the name Span, I rename the pair type from AxisSpan to AxisPair, and I need to include <algorithm>.

Edge cases. With Max equal to Min, the else branch gives a width of zero and both limits sit on that value. That is unchanged and not inverted. In the normal case, with Max above Min and stable values, the result is identical to today. If the host returns a different value on a later read, the trailing read of a limit's own end is what gets weighed against the other end, rather than used directly as before. The other end comes from the span's reads rather than a new one.

A test should pin down the inverted case. With Max below Min, the maximum should be Min plus a tenth of the span and the minimum should be Max minus a tenth. A normal pair should keep its current limits. The sequence of variable reads should also be checked: Max, Min, Max, Min, then Max for the upper limit, and the same test-and-difference reads followed by Min for the lower limit. That proves no read was added or reordered. Each level type that xAxisSources maps should probably be covered.